The config tests for the board firmware tool are harder to read than they need to be. The helper that builds a main config block writes each little-endian field by hand, once for the 16-bit fields and again in a loop for the 32-bit ones. The limit-writing test finds changed bytes with its own loop and then checks two fields on top of that. One test compares vectors through EXPECT_TRUE, so a failure says nothing useful. I want these tests shorter and clearer about what they expect, with the same or stronger checks and readable failures.

Today MainBlock starts from Pattern(0x10000, 40), then fills in the fields. It writes mark and version at bytes 0–3 as explicit low and high bytes. It zeroes the 64-byte description area at 4–68 and copies in the GBK text. Then one loop writes mcu, x and y at 68, 72 and 76, byte by byte. Each field has the same shape: an offset, a value and a width, stored little-endian. I'll add one small local lambda that takes those three things, so each field becomes a single call and the offsets sit side by side. I'll keep it local rather than adding a shared helper to the fixture. The fixture is shedding helpers in this same tidy-up, and this is the only builder that needs it.

The limits test is where the real simplification is. It keeps a copy of the seeded block as `before`, writes the limits, reads the 0x10000-byte config region back, and collects every index that differs. It then asserts that each such index lies in [72, 80) and reads the two u32 values at 72 and 76 to check for 32200. That is a roundabout way of saying one thing: the block after the write equals the block as read, with x and y replaced by 32200. Because MainBlock is deterministic (the same seed for the pattern, the same fields), I can build that expected block directly with MainBlock(1, 7, "SMT", 6, 32200, 32200) and compare the whole flash readback to it with EXPECT_EQ.

This check is as strong, not weaker. The old one already pinned the bytes inside 72–80 through the two values it read. The new one pins every byte, including the mark, which stays 1 as read.

The trade-off is the failure message. A mismatch on a 64 KiB vector will probably print a lot more than the old list of indices did. I accept that, because the test states its intent in one line, and the comment "only the limits changed" carries the meaning the index loop used to. While I'm in the test, I'll assign xPulse and yPulse together, since both are 80.5. The pulse arithmetic stays visible through the existing comment on yLimitMm: 400.01 × 80.5 is 32200.805 and is expected as 32200, while 400 × 80.5 is exactly 32200. The untouched feeder-board check becomes EXPECT_EQ(Flash(3, 1, …, 4), ByteVec(4, 0xFF)), so a failure shows both values instead of just "false".

One edge case to keep in mind is the sign of x and y. MainBlock takes them as int32 and casts to uint32 before storing, and the lambda takes uint32, so I keep the explicit cast at the call sites. That way negative coordinates would still store their two's-complement bytes as before.

Separately, the file closes its anonymous namespace after the button test and immediately reopens a new one for the caption test. That split serves no purpose, so I'll fold the two into one. The expected statuses and the axisLimits and frame checks stay exactly as they are. ReadU32 may no longer be needed in this file after the limits test stops using it. I should check that, and check whether any helper the fixture is dropping is still referenced here. The rebuilt test should pin down three things: the whole block is rewritten identically except for the two limit fields, both limits land as 32200, and the selected feeder board is left erased.